Walking a large SNMP table with the table walker is slow. Every row costs a full round trip on one session, so a table with many thousands of rows takes a long time even on a fast link. I want a walk to be able to run in several parts at once, with a count set in the walk's options (`parts`), each part on its own session to the same agent. The row handler must still see rows in OID order, each exactly once. The row bound, minimum-values, cancellation and end-handler behaviour must stay as they are for a single-session walk.

Today `Start` clears `m_oneStep` and hands the columns to `Send` as one get-next chain on `m_session`. Each reply produces the next request. `Finish` signals the session done and calls the end handler, which may start the next walk on the same walker. `SetReadAhead` helps somewhat by sending the next get-next before the current row is handled, but there is still only one outstanding chain. The destructor only removes the walker from `LiveWalkers`. Because a walk is bounded by round trips and not by bandwidth, the only real speedup is to have several chains in flight at the same time.

The catch is that nobody knows in advance how the table's indexes are spread out, so splitting the table up front would leave most parts idle. My plan is to split as the walk goes. The first part covers the whole table and runs on the walk's own session, using `firstTimeoutMs`. Each extra session, a `Twin` of the walk's session and capped at `kMaxParts`, waits until some part has returned a row. It then takes the busiest such part, meaning the one with the most rows so far, and splits its remaining range at an index between that part's last row and its upper end. The new upper half starts from the column OIDs plus that index. A part ends when a row's index passes its `upTo`. Computing the midpoint needs care. With no upper end, the first sub-identifier is doubled, and deeper ones are treated as octets. When no index lies strictly between the two ends, the part is not split.

Ordering comes from holding rows back. Rows of the front part go straight to the row handler. Rows of later parts are queued until every part before them is done, and then they are flushed in order. The row bound has to count held rows as well, using `m_rows + m_held`, so that a huge table fails the same way a plain walk does. If a part fails or ends short, the rows before it stand and nothing after it is delivered. If the last part reaches the end of the table, the walk finishes normally.

There are several lifetime hazards. Replies can arrive for a slot whose walk has already stopped, so slots need their own live set, checked before touching anything. The row handler may close the session or destroy the walker, so after every handoff I check `LiveWalkers` and `m_running`. `Start`, `Read` and the destructor must all stop any parts in progress. Twins are dropped at once, while the walk's own session ends as a walk normally does. If a split cannot be sent, its range goes back to the part before it. If that part has already finished, the leftover range is instead marked as failed, so the walk does not stop early and silently report an end of table. Bindings with an empty instance are cleared before the minimum-values check.

The session layer needs to provide `Twin`, which copies version, timeout, address and port, and credentials. It also needs `SetWalkColumns`, because a get-next opened from inside the table no longer starts at the bare column OIDs. The table's end detection and `GetSuffix` therefore have to be told the columns. That is `CSnmpTable::setColumns`, which also resets the read-ahead and bulk state.

Tests should check that rows arrive in OID order and exactly once across parts, including when the table changes during the walk. They should cover the midpoint function at its edges: adjacent indexes, differing lengths, and no upper end. They should cover the row bound counting held rows, a middle part failing, and the walker being destroyed while replies are still arriving. Finally, they should confirm that a `parts` value of 1 still takes the old single-session path.